Opening a large UTF-8 CSV or TSV file takes three passes today. The whole file is read into memory, then checked, then decoded to cp932. For big files this is slow. I want UTF-8 files read, checked and decoded in one pass, a chunk at a time on every core. The result must be exactly the same as reading the whole file and then decoding it.

Today the Transcoder's only whole-text entry is Decode. It takes the complete buffer, decodes it in place, and fills a Decoded with the size, the unreadable flag, the unheld characters and microsoftForms. A chunked reader needs something smaller. It has to decode one span of whole UTF-8 characters with no NUL, write cp932 to a given place (possibly in place, since cp932 never grows past UTF-8), and add its findings to state held across chunks. So I am declaring DecodeUtf8Into, which takes a Decoded to add to and a FormCounts, with FormCounts forward-declared in the header.

microsoftForms is left out on purpose. It has to be judged over the whole file from the summed FormCounts, not chunk by chunk. The caller must make sure no character crosses a span boundary. Testing should check that chunked reads match whole reads, including a mark in the middle, which is read in one pass, and bad bytes, NULs and cp932 input, which should all fall back to the usual path.